Table problems carry a ready-made Chinese sentence that is built when the problem is found. That leaves the folder check, the single-table check and the app's open dialog tied to one fixed string. I want problems to carry their facts and be worded in one shared place, so every output says the same thing.

ProblemLine renders a folder-level table problem (Kind::kTable) by joining p.file, a full-width colon and p.table.message. The message string is going away from TableProblem. Its place is taken by facts: the table path, width, size, recordSize, the journal path and a Status refusal. The wording then comes from DescribeProblem in exchange/ProblemWords.h, so this line must call DescribeProblem(p.table) instead. I use the shared describer rather than building a sentence here. That keeps the folder report identical to what the check command prints in text and JSON, and to what the app shows when opening a file. The other FolderProblem kinds, such as kBrokenRef, build their own text and are untouched.

One thing needs a look: the describer may already mention the table's path, since TableProblem now holds it. If it does, prefixing p.file could name the file twice. A test should pin down that a folder check reporting a table fault prints the file name, the colon and exactly the sentence the single-table check gives for the same problem.